Runway light setup turns float distances into light indices with plain integer casts. When the runway length or light spacing is odd, such as a zero or tiny spacing, a huge length or a NaN, those casts are undefined behaviour. The resulting index can be garbage. The light indices for the caution zone, centreline red and alternate red sections should stay well defined and clamped for any input.

In setup_lights, the caution-zone index comes from (int)(600.0f / sp), and the from_second and to_first lambdas use (int)(d / sp) and (int)std::ceil((l - d) / sp). Each result is then passed through intlim. The clamp cannot help, because the cast happens first, and a float outside int range, or a NaN from a degenerate spacing, makes the cast itself undefined. The cause is the conversion, not the range check. One guard could cover just sp before the math, but NaN can also come from l. The same pattern also appears across the renderer, the forces code and the carrier code. So I'm using the shared checked conversion, flt_to_int, at each cast instead. It truncates toward zero like the cast did, so normal runways give the same indices. It saturates at INT_MAX and INT_MIN and maps NaN to 0, and intlim then brings that into 0..n/2-1 or 0..n.

One edge case: flt_to_int(d / sp) + 1 for a saturated value would overflow. The d values here are 300 and 900, so that needs a very small positive sp, and I should check whether sp can get that small. The unit tests for flt_to_int should pin down saturation at both ends, NaN giving 0, truncation of -2.9 to -2, and a large exact value passing through unchanged.